Two namespace deploy tests do the same thing: the desktop finds the real host by broadcast, pairs with a code, and creates a folder on it. One runs the host on a computer of its own on the desktop's network. The other runs it beside the desktop on the same ports, the guide's single-computer setup. Their bodies are near copies, so a fix to one can be missed in the other. I want a single test that covers both placements, with clearly named cases, and with each placement keeping exactly what it checks today.

Today `TheDesktopFindsTheRealHostByBroadcastAndDeploysToIt` makes namespaces "d" and "p" and joins them by a veth pair, vd and vp. It gives the desktop 10.231.1.1 and the panel 10.231.1.2, then starts `HostProcess` under `ip netns exec` in the panel's namespace on sync port 1456 and discovery port 3421. `TheDesktopFindsAHostOnItsOwnComputerAndDeploysToIt` repeats almost all of that. It makes "d" and "n", cables vd to a vn with no address so the desktop's card has a link to broadcast on, and starts the host inside "d" itself. From the pairing code onward, both run the same sequence inside "d": a `CEthDeploy` with a `MemoryCodeStore` for serial 4242, `EnumDevices` expecting "Lobby - Serial:4242", `Connect`, `CreateDirectory`, and a stat of the folder. The skip guard is the same in both.

The only real difference is where the host lives and whether the far end of the cable has an address. So I'll make the suite value-parameterized on a bool, with a `Beside()` accessor, rather than pull the shared tail into a helper that both tests call. A helper would still leave two setup blocks that differ in small, easy-to-miss ways. One body with one branch shows at a glance what changes between the two cases.

The setup always makes "d" and "p" and always cables vd to vp in "p". Desktop gets 10.231.1.1 on vd and vd comes up. The panel namespace is `Name("p")` on a computer of its own and `Name("d")` when beside. I only give vp 10.231.1.2 when not beside. I still bring vp up in both cases, because when beside, "p" plays the role "n" played: a network with nobody on it, just so the desktop's card has a live link. Interface commands on vp must name `spaces.Name("p")` directly, not the `panel` variable, because when beside `panel` is the desktop's namespace, which has no vp. The veth peer target must also be "p" in both cases. The host is then started in `panel`, which covers both placements with one line.

The edge worth care is the beside case. Desktop and host share the discovery port, the broadcast goes out vd and reaches the host on the same stack, and the host's reply to 10.231.1.1 has to land at the desktop and not loop back to the host. The old comment on the second test says this. I'll move that explanation to the fixture so it isn't lost. The comment about the panel's own network is now only true in one case, so I'll reword it.

I'll instantiate with `testing::Bool()` and a name generator so the cases read "OnAComputerOfItsOwn" and "OnTheDesktopsOwnComputer" instead of /0 and /1. The full test names change from `NamespaceDiscoveryTest.*` to `Where/NamespaceDeployTest.*/...`. Any filter, CI list or doc that names the old tests probably needs a look. Nothing else in the file should need to change. The remaining tests, such as those using `Dotted`, stand apart.

What the tests must pin down stays as it was. In each case the desktop's enumeration returns exactly the one host with serial 4242, connecting with the pairing code works, and the directory appears under the host's root folder. With no root or CAP_SYS_ADMIN, both cases should still skip cleanly rather than fail. I'll run both instances to confirm the beside case still gets its broadcast answered now that the idle peer is named "p" instead of "n".